Each command in the oxtarn tool reads its options through its own ad hoc handler. Spellings differ from command to command: a form like "--sha256=HEX" is not understood, and a missing value probably surfaces as a misleading "unknown option" message. Extract and check should parse their arguments the same way. Options may appear anywhere among the names, in both the "--name value" and "--name=value" forms. Errors should say exactly what is wrong and end in the usage exit code. This common parsing is also needed before check can take --sha256 and extract can take --lenient and --strict.

Today ParsePositional walks the arguments once. It handles "--" and -h/--help itself. Every other word longer than "-" that starts with "-" goes to an OptionHandler callback. The callback gets the word and a pointer to the next argument, and returns how many arguments it used, with 0 meaning reject. The words left over are values, and the function then checks their count and refuses any that hold "|". This puts the meaning of options, and whether they take a value, inside each command's callback. A rejected word always becomes "unknown option", so an option given without its value probably reports as unknown. Nothing splits "--sha256=HEX", so that spelling would only work if a callback parsed it itself.

I'd rather describe options than handle them. Each command gets a table of OptionSpec entries: an id, whether the option takes a value, and up to four names ended by null. A single ParseArguments returns the options found as GivenOption records, each holding the id, the name as written and the value. The command then loops over those ids, which is simpler than writing callbacks that thread a void* context. I thought about keeping the callback and only adding "=" splitting, but then each command would still decide for itself what "needs a value" means, and the messages would drift apart again. I'm also separating the count and "|" check into CheckNames, because the "|" rule concerns requests, which only extract and check build. Other commands can then parse options without inheriting a rule that doesn't apply to them. ParseDigestWord is a thin wrapper over ParseSha256Hex, so extract and check read a --sha256 word the same way.

The rules I want are these. A word that is empty, exactly "-", or does not start with "-" is a value, and so is everything after "--". Help is only recognised before "--". Only words starting with "--" are split at the first "=". A short form like "-t=x" stays whole and is reported as an unknown option under that full name. An option that takes a value and has no "=" takes the next argument whatever it looks like, even if that starts with "-". If there is no next argument, the error is "needs a value". An option that takes no value but is written with "=" gets "takes no value". "--tag=" gives an empty value that still counts as present. Unknown options are reported by the name without the "=value" part.

Each error goes through UsageError with the command and its usage line. The return convention stays the same: -1 to go on, 0 after help, otherwise the code UsageError gives. The new help text calls that code 2.

Extract needs a kLenient/kStrict/kSha256 table in place of its Options struct and callback. Check needs a --sha256 option and its new exit codes. Any other caller of ParsePositional has to move to ParseArguments, plus CheckNames where it builds a request, and I still need to find those callers. The DescribeFailure signature only gets rewrapped.

Tests should cover these cases:
- "--sha256=HEX" and "--sha256 HEX" give the same result, and options work before, between and after the names.
- "-" is accepted as a name, and "--" makes a following "-h" into a value.
- A trailing "--sha256" says it needs a value, and "--lenient=1" says it takes no value.
- An unknown "--foo=bar" is reported as "--foo".
- The wrong number of names is reported, and a name containing "|" is refused, both with the usage exit code.
- Help prints and exits 0.